When the analysis record disappears from the disk while the program runs, the code that remakes it lives only inside the companion log's reopen. That logic decides whether a record survives: a missing folder, an existing file at the record's place, opening new-only and syncing the folder. Any other record writer that loses its file would have to copy it. I want one shared way to make a vanished record file again, so every writer handles these cases the same way.

Today CompanionLog::reopen does everything itself. It checks that the folder of m_path still exists and sets m_problem if it does not. If something now stands at m_path, it picks DurableFile::nextFreeName(m_path). It opens the file write-only, new-only and unbuffered, syncs the folder, and prints the chosen path to stderr. None of this is specific to the companion log. It belongs beside nextFreeName and syncFolder in DurableFile, which already gathers the operations that decide whether a record survives a power cut.

So I am moving it into a static DurableFile::makeAgain(path, problem). It returns a std::unique_ptr<QFile>, or null with *problem set, and keeps the same messages and the same folder-sync behaviour. The folder-sync error is still ignored, because the writes that follow will show a failing disk. reopen then only swaps in the file, resets m_inFile and reports m_file->fileName(), since the caller no longer holds the chosen path. The header needs <memory>. A test should cover three cases: a missing folder gives false with the folder message; an occupied place yields a ".1"-style name and leaves the occupant untouched; the plain case recreates the file at m_path.